Several C++ sources have drifted from the project's formatting style: includes are out of alphabetical order, and some wrapped expressions and comment alignment differ from what the formatter produces. Bring them back in line so the format check passes and later diffs carry no formatting noise.

In this file, util/json.hpp sits before shells/headless/loopback_http.hpp in the include block, which breaks the sorted order the other includes follow. AssetServer::address() also wraps its return expression over two lines, even though it fits on one within the configured column limit. The other sources show the same kind of drift. A test file has a trailing comment on kHang whose spacing no longer lines up with the comment on kAtOnce. Several long calls and string concatenations are broken at points the formatter would choose differently, for example in get_asset's brace initializer, the run_curl arguments and the verdicts.judge call.

I am reformatting only, with no logic edits. The returned strings, header lookups and checks must stay exactly as they are. Running the formatter across the tree is the right way to do this rather than hand-editing, so every file agrees with the config. Sorting includes could in principle matter if a header depends on being included first. It probably does not here, but a full build should confirm it. No new tests are needed. The existing suites passing, together with a clean format check, is the evidence that nothing changed.